When the program is installed from a package, a Czech user still sees English. The Czech catalogue is only looked for beside the executable, while the package installs it in the shared data folder. Czech users should get Czech texts, including the warning about unreadable settings, on installed copies as well as unpacked ones.

Today main calls LoadResourceLibrary with QApplication::applicationDirPath() alone, which tries that folder's czres.qm. An installed layout puts the program in prefix/bin and its data in prefix/share/kubo/translations, so the catalogue is never found there. I plan to build an ordered folder list from the program's folder and the system locale's language, and try each in turn. The program's own folder comes first, so a catalogue placed there always loads. The shared folder is added only for Czech, so other users keep the built-in English even when the Czech catalogue is installed. Tests should pin down both the order and the Czech-only condition.

The settings warning has the same problem. The registry reads the user hive before any catalogue is loaded, and it formats the message at read time, so the message stays in English. GetUserHiveProblem will keep the parts of the problem and word the message when it is asked, which means it returns by value. The binding in main therefore changes from a const reference to a plain optional.